The chart benchmark measures whole batches of trade messages with a chart open against the same batches with none. It does not say how long one new rate takes to repaint a chart that already holds tens of thousands of trade lines. That per-rate cost is the thing the pane's kept picture and label handling are meant to bring down. I want a benchmark for it: a chart with the full set of trade lines, the same chart with a tenth as many at the same prices, and the chart with no trades as the reference.

Today the file times two things. WithChartOpen and WithNoChart apply poll batches of new or closed trades and record the longest turns of the main thread. EurUsdChart's RefreshAfterBatch does send three new rates after the batch, but those rates are timed only as part of the "rate_turn" counter. That counter mixes in whatever the batch left behind. Nothing isolates the steady-state refresh of one rate on a chart whose trade lines have already been drawn. That refresh is the case the pane object layer is being reworked for: the trade lines stay in a kept picture, and a rate paints only the labels that can show.

I'm adding a small NewRate method on EurUsdChart that calls window_.WMChartUpdate(chartflag::NewRates), the same path a rate takes. RateRefresh(state, trades) prepares the market and clears trades. If trades > 0, it applies one EurUsdTradeBatch through an untimed TurnClock. Then it runs RefreshAfterBatch once, so the kept pictures and label stacking are built before the timed loop. Each iteration is one NewRate, and trades are cleared at the end so later benchmarks start clean. I'm not reusing WithChartOpen because its iterations would include the batch and the rebuild.

There are three captures: Trades, Trades / 10, and 0. All run 20 iterations in milliseconds and are registered ahead of the existing ones. The 5,000-line case sits at the same prices, so the same labels show. That should make the label cost roughly constant while the line count changes, which tells me whether a rate's cost still grows with the number of hidden lines. The header comment needs a sentence explaining RateRefresh and its reference.